Several keyboard and button behaviours of the main dialog feel wrong. Tab moves through the controls in an order that does not match how they are laid out on screen. Pressing Enter after typing a position into the centre latitude or longitude field quits the program instead of showing that position. After an import, a second Escape meant for the progress window, arriving just after it closes, quits the main dialog too, and a stray Enter can do the same. The zoom buttons can also be left showing a stale enabled state after a command that changed nothing. All of these should behave as a user expects.

Today CreateControls builds the controls from kMainDialogControls and relies on creation order for tabbing, so Tab follows the template's order, not the layout. I want the order top to bottom, then left to right within a row. While creating the controls, I will collect the ones whose style has kStyleTabStop, stable-sort them by (y, x) with std::tie, and chain them with setTabOrder through GetDlgItem. The stable sort keeps template order for controls that share a position, and controls without a tab stop stay out of the chain. That needs <algorithm> and <tuple>, and I will move the <QUrl> include into alphabetical order while I am there. Once this is done, "N" is no longer called the first tab stop, so the comment in OnInitDialog has to say only that it gets the focus.

keyPressEvent currently clicks the focused push button on a plain Enter and otherwise calls OnOK, which ends the dialog. That is the cause of the quit from the position edits. If the focus is edit kIdCenterLat or kIdCenterLon, Enter should run OnJump instead. The header comment on keyPressEvent has to describe this.

The Escape problem is a matter of timing. A person presses Escape twice to cancel an import: the first press closes the progress window, and the second reaches the main dialog and closes it. I could try to swallow key events inside the import code, but the keys arrive after that window is gone, so a short hold-off on the main dialog is simpler. I will add a QElapsedTimer, importEnded_, and start it in RunImport when an import ends. CloseKeysHeld reports whether it is valid and under kCloseKeysHeldAfterImportMs (500 ms). While it holds, an Escape that matches QKeySequence::Cancel is accepted and dropped, and the OnOK branch of Enter is skipped. Enter on a push button and Enter in the position edits still work, because those do not end the dialog. Other Escapes probably still fall through to the existing base handling, which is OnCancel. That is worth checking.

RunImport only starts the timer when something was imported. The ImportLogs path returns a result that I will store in imported, and the dropped-files path always counts as imported. My guess is that ImportLogs returns false when no import actually ran, for example when the user backs out before any progress window appears. In that case there is nothing to swallow. I should confirm what its return value means. Before the first import the timer is invalid, so CloseKeysHeld is false and the keys behave as before.

For the zoom buttons, the bind helper in BindCommands connects each push button straight to its handler. A command that leaves the view unchanged may never reach ApplyZoomButtons, so a button can stay in the wrong state. I will wrap each handler so that ApplyZoomButtons runs after it every time. That covers these cases at a small cost, and the header comment on ApplyZoomButtons should say it runs after every command. The reflow of ShowBackground's conditional is only formatting.

Tests should pin down several things. The Tab sequence over the tab stops should follow (y, x) order. Enter in either centre edit should run the jump and leave the dialog open. Escape and a non-button Enter within 500 ms of an import should do nothing, and after that time they should end the dialog again. Before any import, Escape should still close the dialog. Finally, after a button command that changes nothing, both zoom buttons should reflect what the current zoom allows.